In the plan editor's tap grid, the "Nameplate Ratio" header sits over one column, while the "Primary : Secondary" sub-header beneath it covers both the primary and secondary columns. The header should span both columns. The test-order list beside the grid should show all of its rows without a scroll bar, so users can see and set the full order at a glance.

BuildTapGrid lays out the ten titles in a loop, placing each QLabel in row 0 at column c. Row 1 already places "Primary : Secondary" across columns 1 and 2. Titles 1 and 2 therefore produce two separate headers over what is really one paired field. I want title 1 to span two columns and title 2 to be skipped. This is a small guard in the loop: skip c == 2 and give c == 1 a column span of 2. I prefer that to rewriting the titles array, because the array indices stay aligned with the grid columns. The same fix is needed in EditTestDialog's grid, which has eleven titles.

BuildOrderList fixes the table's width but not its height, so the rows scroll. I'll set the default row height to 24 and fix the height to 24 × kPlanRows plus the horizontal header's size hint and a small margin. I'll also turn off the vertical scroll bar and stretch the last column. EditTestDialog gets the same treatment using kEditRows. A test should check that the order table's height fits every row and that the header label at column 1 spans two columns.